The ticket screen, the ticket review and the shared question view each name their layout pictures ("BGRND.BPF", "TASK.BPF", "QBD.BPF", "VarRight.BPF" and so on) as loose string literals, repeated from file to file. The list of feedback pictures kept decoded must match, letter for letter, the names the answer panel later asks for. A typo or a case slip shows up only at run time, as a missing picture or a cache miss. Each picture should be named once, with strips kept apart from single images, so every screen loads the same files by the same names.

Today every screen spells out file names where it loads them. The ticket form passes literals to LoadOrReport and screens::LoadStrip. The review form does the same through Stretched and screens::LoadImage. The question view loads "DUMMY_43.BPF" and "DUMMY.BPF" itself. FeedbackPictureFiles builds its list from a const char* array. The form also keeps a StartupPictures list with a bool beside each name, and the question view has a LayoutPictures(bool answering) list. Both repeat names already written at the load sites. Nothing ties these copies together, so they can drift apart without anyone noticing.

The sharpest case is the feedback set. LoadOrReport first asks ahead_->HandOver for a picture already decoded under that name, and reads the file only if that fails. If "MSGCORR.BPF" in FeedbackPictureFiles and the literal in ShowAnswerResult ever differ, even in case ("VarRight" versus "VARRIGHT"), the cache silently misses. Every answer then reads the file again. I want one header, ticket_pictures, that declares each picture once: Background, Banner, BannerBand, ClockFace, ClockDigits, QuestionButtons, the three button strips, Help, the bottom bands and messages, the variant marks, VariantArrow, Question43, QuestionWide and ReviewClose. The loaders and the feedback list then both draw their names from it.

I am giving the loaders typed arguments rather than a shared set of QString constants. With a screens::Picture and a separate screens::Strip, LoadStrip only accepts strips, so a plain image cannot be cut into cells by mistake. Picture exposes File() for reading and Name() for the cache key, and HandOver takes picture.Name() in place of the {name} it builds now. The loading path also has two hand-rolled copies of "LoadLayoutPicture, else ReportReadError(name, true)", for DIGTM and for ANICUR. A screens::LoadPicture that writes into a TPicture with an OnFailure policy replaces both, and LoadImage becomes a thin wrapper over it. The TQuestionView::Options::LoadLayout callback changes to take a Picture in both the ticket form and the review. Each caller's failure policy stays as it is: the ticket form reports and closes, while the review uses the defaults.

The StartupPictures and LayoutPictures lists go, because they only repeat names. Whatever reads them still needs a look. It probably should take its names from the new declarations too, and the bool in each StartupPictures entry has to be kept, not lost. From the entries, that flag is true exactly for the strips (QBD, BTNAPPLY, BTNSKIP, BTNCONT), so the Picture/Strip split may be able to carry it, but I need to confirm what the flag means before relying on that.

There are edge cases. Every declared file name must keep its exact current spelling and case, such as "TaskRect.BPF", "BottomTrans.BPF" and "VarNoRight.BPF", or loads fail at startup. The ternaries in ShowAnswerResult and GraphicPart::Mark need both branches to be the same type, which they are as long as the bottoms, messages and marks are all Pictures. FeedbackPictureFiles must keep the same seven entries as now: BottomGreen, BottomRed, MSGCORR, MSGNOCORR, VarRight, VarNoRight and HELP.

A test should check that each declared picture's File() matches the name used before, and that FeedbackPictureFiles yields the same names as it does now. After the ticket screen is laid out, the feedback pictures should come from the decoded cache, not from disk. A failed strip load should still report the strip's file name.